Opening a document whose texts hold long unwrapped lines (8 KiB or more) is slow. Each such line is shaped whole and then cut into pieces, but every piece is shaped again one after another on the thread that shaped the line, so a single 1 MiB line keeps one core busy while the others wait. Texts are also summarised one at a time, so a document of many texts cannot spread its new lines across threads together. Opening should use the threads for both the pieces and the texts, and the editor's shaping budget should count what long lines really cost.

Today `shape_summary` shapes a line whole and, when the line is long and the trace stays in order, calls `cut_line`. That function finds the cut points, reads the pen and first-glyph index of each piece from the trace, and then shapes every piece in a loop on the same `ShapingThread`, comparing each glyph with `same_glyph` and collecting the ink extents. `share_shaping` spreads only whole lines over threads, so a text of one enormous line is one work item, and all of its pieces are shaped serially. Separately, `summarise` handles one text per call, so the fresh lines of many texts never share a thread pool.

I will split `cut_line` in two. The first half, run inside `shape_summary`, only plans: it records the starts, pens and firsts, and keeps the whole line's glyphs. The second half checks one piece, and it runs as its own work item. A new `shape_fresh` does two `share_shaping` passes: the first shapes whole lines, the second runs every piece of every long line as separate items, and then it assembles each line's `LongLinePiece` vector. I drop the idea of spawning sub-jobs from inside the first pass, because `share_shaping` already hands out indices evenly and a second flat pass over (line, piece) pairs is simpler.

The catch is that a piece may now be shaped by a different font system than the one that shaped its line. Face indices are per font system, so comparing `face` numbers directly could wrongly match or reject glyphs. I will compare a stable identity instead: a hash of the face's file, index and pixel size, cached per thread in `face_ids` (added to the memo, to each helper and to `ShapingThread`). I will OR it with 1 so that zero can mean "not computed yet". The whole line's glyphs are stored with this id, and x and y are still compared bit for bit.

A line keeps its pieces only if every piece checks out. If any piece fails, the line gets none, as `cut_line` returned null before. After assembly I reset each planned whole line so its glyph copy does not outlive the call. The memo insertion with its byte-limit eviction moves into `remember`, so it can be shared.

For batching across texts I will add a `prepare_long_texts` entry point that takes requests of text, style and size. It skips texts that are not long and lines already in the memo, and it dedups keys across requests. The keys live in a deque because the `unordered_set` of string_views points into them, and a deque keeps its elements in place as it grows. It then shapes everything in one `shape_fresh`, remembers the results, and calls `long_text` on each request so the texts themselves are built from the memo. `FreshLine` carries style and size because they now differ between lines. Callers that open documents will probably need to call this, and that still needs a look. The budget counter elsewhere moves long lines from twice to three times their bytes, matching the extra cost, and its comment should say so.

Tests should pin these down. A text of one 1 MiB unwrapped line gets pieces whose starts, pens and ink extents match what serial shaping gave. A line with one failing piece gets no pieces at all. Requests that repeat a line across texts shape it only once. The new hostile scene of plain 1 MiB lines should stay within the open budget.